When I append an observation to the data file through the add-observations dialog, the light curve on screen does not show it, even when that curve is the data file itself. The displayed curve should pick up the new point, but unsaved point edits must not be thrown away.

Today appendObservation writes the line through runCommand with a WritePlan that rewrites the data file and reads the ranges file. Afterwards it only refocuses JDBox, so the curve keeps its old points. The workbench now keeps its file state behind document, so workbench_.files becomes workbench_.document.files() here as well. When the write succeeds, I call workbench_.dataFileChanged(). The barycentric correction needs the same refresh, and putting it on the workbench keeps the rule in one place. That rule reloads only when a curve file is open and sameFile says it is the data file. It skips the reload when PointsEdited is set, so unsaved edits are kept rather than silently replaced.

A failed or refused write leaves written false, and then nothing reloads. The boxes keep their contents as before. A test should append to a data file that is the open curve and check that the point shows up. It should also check that no reload happens when points were edited, or when a different curve file is shown.